At some screen densities the wipe that clears a landed card leaves silver squares on the ground beside it. The card's size is not always a whole number of wipe cells, so the last column and row of squares reach past the card's edge. Only the card should turn silver, and the screen should return to the bare ground. Separately, a flying card must be able to come to rest at once, so a learner's Enter or Next during the motion takes effect immediately. The result must match a full flight exactly, and no window event may run in the meantime.

Today StepWipe fills each wipe cell as an m.wipeCell square at flight.cardX plus the cell's offset, with no clipping. It then repaints cardRect() enlarged by one cell to the right and bottom. That enlargement shows the overflow is expected, but it is also painted. When the card's width or height is not a multiple of the cell, which probably happens at 96 and 120 dpi, the outer squares spill silver onto the ground. The existing test hides this. It counts silver pixels after one step and expects exactly 180 * 9, which assumes every square lies whole inside the card.

The fix I prefer is to clip the painter to cardRect() and repaint only cardRect(). I could shrink the cells at the edges instead, but that would touch how the cells are built and ordered. A clip keeps the cell layout and the order untouched, and it removes the need for the enlarged repaint area. I will also move the square's geometry into a small accessor, wipeSquare(i). StepWipe and the tests can then share one definition of where cell i lies.

For the test, I need the expected silver area after any number of steps. Some cells beyond the card's grid all sit at its corner and overlap. Summing the square areas would overcount, so the helper unions the squares, each cut to the card, in a QRegion and adds up the rectangles of the result. The existing test then checks wipePosition() == 180 and compares the silver count with that area. A new test runs at 96, 120 and 144 ppi. After every step it asserts that all silver lies inside the card and that the silver count equals the wiped area, and at the end that the backing matches groundOnly.

For landing at once, the Land branch of StepCardFlight becomes a private land(action), and LandCard() is added beside it. I will not call StepCardFlight in a loop, because that would draw every intermediate frame for nothing. LandCard instead advances StepFlight with the metrics and card size until it yields a Land action, then calls land(). Land already clears the trail around the final place and shows the card area, so whatever frames were drawn before should be wiped out. If the card is not flying, LandCard returns at once, so a second call changes nothing.

The landing test must pin down several things. The result must be identical to a full flight whether the landing comes at step 0, midway, or near the end (0, 1, 4, 9, 20, 24 steps), and at each of the three densities. The backing must equal the image left by flyIn(), with flightPhase() at kFlightLanded, cardRect() unchanged and the card image visible at that geometry. To show that no event loop runs, I post a zero-delay singleShot before LandCard and expect it not to have fired afterwards. I process events at the end of each iteration so it does not leak into the next case.

Elsewhere, the exercise window probably needs Stop and Next enabled during the flight, with Enter and Next calling LandCard, and Stop halting a flight or a wipe. Those parts, and the dialog tests for them, still need a look. The new test also needs QCoreApplication and QRegion included here.